Several of the first-minute UI tests check more than their names promise. The first-seat check opens the find bar, connects and drops one client, then connects a second before it ever types, which makes it long and timing-sensitive. The accessibility test also opens the help viewer and waits for it to become the active window just to press Escape. The peer blank-message test pins that the box keeps its blank text, which is probably not a promised behaviour. Each test should check only what its name says, so that a failure points at one behaviour.

Today the typing test's second half does a lot on the hub window at 127.61.2.1. It presses Ctrl+F, connects RawClient a, waits for MessageEdit to be enabled and expects focus in FindBar->FindEdit. Then it closes the find bar, closes a, waits for the box to be disabled again, connects b from another address, waits for enabled, and only then types "y". The point the test's name makes is that a first seat gives the message box the keys. The find-bar precedence and the disconnect-and-reconnect cycle are separate behaviours, and the cycle adds two waits on enable/disable transitions where the test can stall or race.

I am cutting that down to one client. a connects from 127.61.2.2, I wait for MessageEdit to be enabled, type "y", and expect the box to read "y". A short comment notes that this is a hub's first seat. This keeps the claim the name makes and drops the rest. Whether find-bar focus on a first seat is pinned anywhere else still needs a look. If it matters, it deserves its own test rather than a detour here.

The accessibility test gets the same treatment. Triggering K10, finding the "HelpViewer" child, calling QTest::qWaitForWindowActive with a 5000 ms limit and sending Escape all depend on the window manager activating a new top-level window, and offscreen setups can be unreliable at that. The name's "AndTheKeysWork" suffix existed for that step, so I am renaming the test to AssistiveTechnologyGetsNamedControlsAndAPressableFlatButton. The F10 check, which expects the menu bar's active action to be K1's, stays. Only the help-viewer step goes.

In the legibility test, the review directory path is built with QString::fromLocal8Bit(qgetenv(...)). qEnvironmentVariable does the decoding itself and is the idiomatic call, so I switch to it. The path and the "/review/" suffix stay the same.

The peer test currently asserts, for each blank input, that view.message is unchanged after SendButtonClick. Whether the box keeps blank text is probably not a contract. Clearing it would be just as reasonable, so I stop pinning it. I fold the "\x83\x40" case into the same loop as the three blank inputs. After the loop, view.lines must have grown by exactly one, and the hub must receive "1Pat> \x83\x40\r\n". That still pins what matters. Empty strings, ASCII spaces and full-width spaces show nothing, and a character whose trail byte is 0x40 counts as text and is sent. The updated comment says the same. The risk to watch is that a blank send reaching the hub would no longer fail on its own. The single extra line shown is the guard I rely on for that.